The rich-text frame can't yet be driven the way forms and scripts expect. The loader and scripts look it up as "TframeRichView", and need to read and set Text, TextRTF, SelStart, SelLength, ReadOnly, Ruler and ToolBar1–3 by name, and to call the hyperlink and focus methods.

A form's font scaling must not change the document's default Arial 10. Copy and paste should carry RTF both ways and respect read-only. Links need a hover highlight and should open on a Ctrl-click, or on any click when read-only. Notes should be editable in a docked editor. Growing the font must keep relative sizes.

Today the frame class sits in the kestro::rtf namespace, so its meta-object name is the qualified one and a name-based lookup by the loader or a script cannot match it. Its hyperlink methods are ordinary member functions, so they cannot be invoked by name. The constructor always builds a plain QTextEdit. Cut, copy and paste go straight to the editor's own cut, copy and paste. I want the class in the global namespace, so className() reports "TframeRichView". Only the ruler helper stays in the rtf namespace. The tests then no longer need their using-declaration for the frame.

The script surface becomes Q_PROPERTYs that map onto the existing accessors: Text, TextRTF, SelStart, SelLength, ReadOnly, Ruler, and ToolBar1 to ToolBar3. The toolbar ones need small per-index wrappers around setToolBarVisible. AddHyperlink, the hyperlink style lookups, SetFocus and CanFocus become Q_INVOKABLE. The test should set Text with a CRLF and read it back unchanged, and check that TextRTF starts with the RTF header. SelStart 3 and SelLength 1 must select "b". AddHyperlink called through QMetaObject::invokeMethod should append its text. CanFocus should follow the enabled state once the frame is shown.

For subclasses I add a second constructor that takes an editor factory rather than a virtual hook. A virtual call made from the constructor would not reach the subclass. Whatever the factory returns is reparented to the frame and gets the usual object name, RichViewEdit. If it returns null, the frame falls back to a plain QTextEdit.

The font problem comes from font propagation. When the loader scales a form's fonts, the frame's font reaches the editor and becomes the document's default. Setting Arial 10 directly on the editor stops that inheritance. The test gives both the form and the frame Courier New 14 and expects the document default to stay Arial 10.

The clipboard goes through copyRich and pasteRich. Copy puts plain text and text/rtf on the clipboard. Paste accepts RTF alone, as another program would offer it, and keeps its formats, such as italic. In read-only mode the Ctrl+X test leaves the text unchanged while the clipboard ends up holding the selected "x". Pasting does nothing.

Following a link needs a way around the real URL handler, so the test injects an opener and resets it afterwards. A plain click while editing opens nothing. Ctrl-click opens the link, and so does a plain click once the frame is read-only. Hover marks the whole link red through extra selections, so the document stays unmodified, and moving away clears the mark.

Find and Replace ask through the Ui service. Replace-all must undo in one step, and a failed search shows two boxes: the question and then "not found".

Notes open in a second editor docked under the document, and a focus-out stores the text back. A newly inserted note takes the next number. Only looking at a note must not set the modified flag, and a caret that is not on a mark opens nothing.

Growing the font must add one point to each run's own size across paragraph boundaries while leaving runs outside the selection untouched. A Russian language setting makes new text fall back to code page 1251, so the RTF should contain \ansicpg1251 and \u1071\'df.